When a host dispatches `modbus_request` or `cnet_request`, the task it starts keeps a whole copy of the call's JSON arguments. The task reads `sessionId` and the request from that copy later, on another thread. That is why `dispatch_command` needs a second, rvalue overload that lets hosts hand their arguments over, and why the line handler moves them out of the parsed message. Request arguments should instead be read and checked while the call is dispatched. A malformed request should be refused right then, the task should carry only what it needs, and hosts should be free to drop or change their arguments as soon as dispatch returns.

Today a request command is dispatched through `spawn_request`. It builds a `CallAnswer`, then spawns a runtime task that captures `args` by value. Inside the task it reads `sessionId`, finds `request`, and passes the raw JSON to the body (`modbus_request` or `cnet_request`), which parses it itself. So every request task owns a JSON copy. To avoid paying for that copy twice, the file has a templated `dispatch` that forwards either a const reference or an rvalue, and two public `dispatch_command` overloads. Argument errors such as a missing `sessionId`, a missing `request`, or a malformed request only show up once the task runs.

The cause is that the task has to read its arguments late, because the body takes raw JSON. The fix is to read early. The bodies will take a typed `ModbusRequest` or `CnetRequest`, and the header will expose `read_modbus_request_arg` and `read_cnet_request_arg`. Each returns a `Result` whose error text is the dispatcher's invalid-argument text. With the reading moved onto the caller's thread, the task captures only the app, the manager reference, the session id string, the parsed request and the answer. The rvalue overload has no purpose left, so I drop it together with the `dispatch` template. The remaining `dispatch_command` takes `const nlohmann::json&` and calls the command's start function directly.

I could keep `spawn_request` and only parse inside it, but that still means copying the JSON into the task. I could also capture `args` by reference, but that breaks as soon as the host drops its arguments. Instead, each table entry gets a function template, `start_request<Request, Read, Run>`. It is instantiated per command with that command's request type, reader and body, so the table still holds plain function pointers. The member type `RequestStart` now takes the inline parameters plus the reply channel, and returns nothing.

Error handling needs care on both threads. Argument failures answer through `CallAnswer` synchronously, before anything is spawned. I wrap the reading in a try/catch that calls `answer->failed`, so a throwing reader or a throw from `spawn` itself still answers the call. The task body keeps its own try/catch around `Run`. The answer stays a `shared_ptr` because the completion lambda and the task both hold it. `dispatch_command` still returns true in every case once the name is found, including early argument failures, because the call has been answered.

Other code changes with this. The line handler in the driver no longer moves `args` out of the message. It binds a const reference, falling back to a static empty object when `args` is absent. The header comment on `dispatch_command` now says the arguments are read before it returns. Test helpers `call_modbus` and `call_cnet` run the reader first and return its failure. Tests that call `modbus_request` directly pass `read_modbus_request_arg(kReadTwo).value()`.

A test should pin down that the task holds nothing from the arguments. I dispatch `modbus_request` with heap-owned args against a scripted peer that answers after a delay. Right after dispatch I change the request's quantity and then destroy the args. The reply should still be `[10,11]`, and the request on the wire should still be the two-register read, `010300000002C40B`. That shows the request was read before dispatch returned and not looked at again.